A capitalised name like "Halles" gets read as an English plural, "Halle" plus the ending's sound, when the stem is only a name in the dictionary. This garbles place and proper names. The plural fallback should apply only when the stem is a common English word, as with "Thrones".

In find_built_in_reading, a word the English dictionary lacks, that is not all capitals and has a plural shape, gets a second lookup with its last letter dropped. Any hit is kept as the reading. That works for "Thrones" → "throne". But the dictionary also holds names, so "Halles" matches the name "Halle" and is read as if it were that name's plural, which it is not. I'll keep the fallback but reject the stem when is_common_english_word says its reading is not a common word. In that case the function returns std::nullopt at once rather than falling through. I prefer this to narrowing is_plural_shape, because the shape is fine and what is wrong is the kind of stem.

The all-capitals path and direct dictionary hits stay as they are. I still need to check that is_common_english_word takes a reading, not a spelling. Tests should pin "Thrones" still read through its stem and "Halles" given no built-in reading.